The external memory window keeps its saved contents and its LINE/FIL switches in the program folder. That folder is often not writable, and it is shared by every user. Problems with these files are also handled unevenly. A saved memory that exists but cannot be read is passed over in silence. A bad switches file is ignored. An oversized file is read in full. When the calculator closes, the window saves once and then saves again as it closes itself. These files should live with the rest of the user's saved state, any fault with them should be reported once, and the old copy kept.

Today `StartUp` loads the contents from `services_.ProgramFile(files::kExtMemoryContents)`, and `ReadMemorySettings` reads the switches from the program folder as well. `SaveAll` and `SaveMemorySettings` write back to the same place. `LoadMemoryFile` sorts the outcome three ways: `Loaded` returns true, `Unreadable` quietly returns false on the assumption that nothing was ever saved, and `Damaged` shows `kLoadFailed` through `Messages->Error`. `ReadMemorySettings` does nothing at all when the list fails to load. The calculator window now moves its own files to a user data folder through a state-files helper, and it makes `StateFile`, `SaveStateFile`, `StateLoadFailed` and `TellStateNotice` available on the services. This window should follow the same path, so that all saved state sits together.

Reading goes through `StateFile` and writing through `SaveStateFile`. The memory dialog's `ClearMemoryAndLoad` takes a path the user picks, so it keeps its direct error box. For the startup load, `Unreadable` is too broad: it covers both "no file yet" and "a file that would not read". I separate the two with `QFileInfo::exists(path)`. Only an existing file that fails counts as damaged, along with `Damaged` itself. For any result other than `Loaded` I call `StateLoadFailed(files::kExtMemoryContents)`, which probably puts the old copy aside. I do not raise the error box myself. Instead I hand `kLoadFailed`, or an empty string when nothing is wrong, to `TellStateNotice`. That way the message comes through the same notice the other windows use and can name where the old copy went. I still need to check that `StateLoadFailed` does no harm when the file does not exist. A failed switches load also goes to `StateLoadFailed`.

Every load now carries limits. The switches list uses `kSettingsListLimits`. Memory files, both at startup and from the dialog, use a new `kMemoryFileLimits` placed next to `LoadMemoryFile` in the memory-image code. The library's `LoadMemoryFile` passes it as well. A file over the limit then reads as `Unreadable`, and because it exists it is treated as damaged.

The double save comes from `ExtMemoryLink::SaveAtClose` calling `SaveAll`, after which `closeEvent` calls it again. With failures now being reported, a second failed write would only repeat the same complaint. I add `SaveAtClose`, which saves and then sets `savedAtClose_`. `closeEvent` skips its own save when that flag is set but still sets `closed_` and calls `RequestRelease`. The link calls the new method. The `firstShow_` guard in `SaveAll` stays as it is, so a window that was never shown still overwrites nothing.

Tests should cover these cases:
- No saved memory: the memory stays cleared and no error text is passed to the notice.
- An existing file that is unreadable or over the limit: reported as damaged.
- A file that reads but is damaged: reported as damaged.
- A missing or bad switches file: reported as a failed load.
- A save at the calculator's close followed by the window's close: writes once.
- Saves land in the data folder, not the program folder.